Values that native commands return to the page lose their key order. Whatever a handler builds, the answer comes back with its object keys sorted alphabetically, and the arguments a command receives are reordered the same way. Page code and plug-ins that show fields, or compare output in the order they were written, see a shuffled result. Answers and arguments should keep the key order they were built or sent in.

Right now the Call type holds its arguments as nlohmann::json, and resolve, reject, answer and Responder::answer all take nlohmann::json. That type stores objects in a std::map, so every object is sorted by key. A handler can insert fields in a deliberate order, but once the value goes through resolve it reaches the responder already sorted. Incoming args are sorted the same way as soon as they are parsed into args_.

The fix is to use nlohmann::ordered_json throughout Call and Responder: the constructor parameter, the args_ member and its accessor, resolve, reject, the private answer, and the virtual Responder::answer. The .cpp definitions change to the same signatures, and answer's logic stays the same: it still moves responder_ out so only the first answer is delivered. I could convert to ordered_json only at the point of serialization, but by then the order is already gone, so the type has to change where the values are built. json converts implicitly into ordered_json, but a value built or parsed as json is already sorted, so every Responder override, every handler that builds a value or reads args(), and whatever parses the incoming message (probably Bridge::receive) must move to ordered_json too. Otherwise the values built or parsed in those places will still arrive sorted. The arg<T> template reads from args_, so it needs a check that it still builds.

A test should have a handler resolve an object whose keys are inserted in non-alphabetical order. It should then assert that the serialized text the responder gets keeps that order. It should also check that the args object given to a command keeps the order in which the page sent its keys.